The same "make this label's text blue" palette code is written out by hand in several forms and in the control builder. The text-colour helper also exists twice: once as a public function in one file and once as a private copy in another. I want a single shared way to colour label or check-box text that every form uses. Fixes would then land in one place, and the copies could no longer drift apart.

Right now Form::build colours kBlue controls by copying the widget's palette, setting QPalette::WindowText to Qt::blue and assigning the palette back. Pmgg2, Pmggxz and Hdxg each repeat those three lines for one label. A setTextColor with this exact body already exists in two places: a public one in the file holding customerGridColumns, declared in that file's header, and a copy in an anonymous namespace in another file. The helper lives next to unrelated grid code, and the form code does not call it. The anonymous copy also duplicates the public one, which invites ambiguity.

I'm moving setTextColor into the same translation unit as px and twipsRect and declaring it in that header, with a QColor include added. That file is the Form/twips layer every form already includes. Then I delete both old definitions and the old declaration, and switch build and the three forms to the helper. I'm not adding a colour field to ControlSpec, because kBlue plus post-build calls already covers the current needs. After the move I still need to check that the file which had the anonymous copy, and the old header's other users, can see the new declaration. A test should check that a kBlue label and each of the three named labels end up with a blue WindowText and that the other palette roles are left untouched.